The SharedFolder test fails on Windows. It gathers the numbers that the parallel copy processes print and checks that every one is distinct. On Windows each line arrives with a trailing carriage return, so the comparison goes wrong. The test should pass on Windows just as it does on Linux.

The test starts several copy processes and waits up to 120000 ms for each. It checks that each exits with code 0, then reads its standard output as UTF-8 and splits it on '\n' with empty parts skipped. It expects 2 * count numbers and builds a std::set to check that they are distinct. On Windows the child's lines end in "\r\n", so every piece keeps a trailing '\r'. The pieces then probably no longer match the strings the test compares against, and the final line may leave a lone "\r" piece that SkipEmptyParts does not drop, which throws off the size check.

I will strip every '\r' from the output before splitting, so that both line endings give the same list. I prefer this to splitting on a regular expression or trimming each piece afterwards, because it is one extra call and it also removes a stray "\r" that would otherwise count as a number. A short comment will say why. The number of entries and their distinctness must come out the same on both systems.